After a printout has been saved, the status bar keeps saying "Wydruk zapisano w pliku …". If the user then picks another report and it is refused, cancelled or produces nothing, that old notice stays up and reads as if it belonged to the new printout. It should be gone as soon as a new report or printout starts. Separately, a summary report whose query returns no rows prints a page without the parameters that were asked for. An empty page should still show those parameters so the reader can see what was requested.

Right now `QZVReports::Report` opens the chooser and `Print` goes on to build the output, and neither touches the status bar. The file notice from the last successful output therefore survives any later attempt that ends early: the chooser is cancelled, the printout is 0, the layout path is empty, or rows are empty for a non-summary layout. I want to clear the message through the UI seam at the start of both entry points. In `Report` that happens once we know the chooser will be shown. In `Print` it happens before the `printout == 0` return, so every early exit leaves the bar empty. Clearing at the start is simpler than clearing on each failure path. The seam needs a `ClearStatusMessage` next to `StatusMessage`, and `QtUiSeam` has to implement it against the main window's status bar.

The other problem is that the document painter fills its paragraphs from the first row. `description` is only inserted as "parametry" into each row. A summary layout is allowed to proceed with no rows, and then there is nothing to fill the heading from. I will build a heading row: the first row when there is one, otherwise an empty row, with "parametry" set either way. `DocumentPainter::Paint` will take it as a separate argument. Non-summary layouts with no rows still return early. Labels keep using the rows. Tests should pin down that an empty bar follows a refused or cancelled printout, and that an empty summary still prints its parameters.